Analyzing a tube geometry with a very large number of near-contact segment pairs uses more memory than it should. The candidate pairs are kept while a second copy is built holding the ones that qualify as struts. Since struts can number in the millions, this duplication can roughly double peak memory during analysis. The analysis should produce the same strut set, in the same order, without holding two full-size pair lists at once. This matters for large polylines near the strut-count limit.

Right now `ResolvedTubeGeometry::analyze` takes the `NearSegmentPairs` result as const and passes `pairs.candidates` by const reference into `assemble_metrics`. There, the loop walks `widened` and pushes every pair whose `distance / 2.0 <= contact_limit` into `tube.struts`. So the full candidate vector and a growing struts vector coexist. With the candidate count allowed up to the 16777216 mentioned in the error message, that is a real peak-memory cost, plus the reallocation churn of push_back without a reserve.

My fix is to let `assemble_metrics` own the vector by taking `widened` by value, filter it in place with `std::erase_if`, and move the result into `tube.struts`. In `analyze` I drop the const on `pairs` so I can `std::move(pairs.candidates)` into the call. I prefer this to reserving `tube.struts` up front, because reserving still needs two buffers. A hand-written index-compaction loop would also work, but `erase_if` says the intent and keeps the relative order, so struts come out in the same order as before. The predicate must be the exact negation of the old keep condition. I write it as `!(pair.distance / 2.0 <= contact_limit)` rather than `>`, so a NaN distance is still dropped, as it was before. The early return above the filter returns before `widened` is touched, so that path does not change. Any other callers of `assemble_metrics` probably need a look, since they now pass a copy or must move in. It needs C++20 for `std::erase_if`, which the project should already allow.

A test should check that the struts match the old selection for a case with candidates on both sides of the contact limit, including one exactly at the limit. That pair must be kept. The test should also check that order is preserved.